Channel timeouts and pauses loaded from a damaged or foreign configuration file are used exactly as stored. A value like 0x80000000 or UINT32_MAX can make a serial, TCP or UDP channel wait practically forever for a response, a connection or before a request. The channel should keep and show the stored value, but actually wait only within the range its settings dialog accepts.

Today every transport passes the raw stored value through. The TCP and UDP Send and Receive paths call SetTimeout with Settings().m_responseTimeout. The UDP socket setup does the same. The serial Open hands it to SetTimeouts. TCP ConnectLocked uses m_connectionTimeout as is. The device exchange's RunTransaction waits settings.m_pauseBeforeRequest before each attempt. Nothing bounds these, so a huge value becomes an endless wait, and a zero response timeout is used as zero.

I won't rewrite the values on load, because the file's value should stay what it is and be shown as stored. Instead I add accessors that clamp at the point of use. ResponseTimeoutMs and PauseBeforeRequestMs go on CLevelChannel, and ConnectionTimeoutMs goes on CLevelChannelTCP. Every caller switches to them. The response maximum differs by kind, so it comes from a virtual MaxResponseTimeoutMs, which defaults to 60000. The serial channel probably needs to override it with 30000, since the test expects 45000 to become 30000 for COM. The pause has no lower bound: 0 stays 0 and the cap is 10000. The response and connection timeouts are raised to 50 from below.

The tests should go row by row over 0, 3000, 45000, 0x80000000 and UINT32_MAX, for all three channel kinds plus the TCP connection timeout. A serial test should also confirm that the clamped value actually reaches the port on Open.